The usage-consent test file, like several of its neighbouring test files, does not follow the project's formatting style. Short helpers such as Roaming, FlagFolder, Preferences and FlagFile sit on one line each, and the trailing comments in the RuleTable cases are padded to uneven columns. Anyone who runs the formatter over these tests gets unrelated whitespace noise mixed into their real edits. I want the file brought into line with the style the formatter produces, with no change to what the tests check, so that later changes show only real content.

The anonymous namespace holds four path helpers. Roaming returns the roaming application-data folder. FlagFolder appends "/jivQORM" to the common application-data folder. Preferences and FlagFile build on those two. Each one sits on a single line. The RuleTable test in OxbrelUsageConsent lists its cases as brace rows, and some rows end in comments such as "a JSON value, not the text" or "with a byte-order mark". Those comments are padded with hand-chosen runs of spaces, so they don't line up the way the formatter would put them.

Nothing here is a bug. The formatter's style probably doesn't allow short functions on a single line, and it lines up runs of consecutive trailing comments one fixed gap past the longest code in the run. I'm making the file match that output rather than hand-editing toward some other layout, because any hand-made variant would just get rewritten the next time someone formats the file. So each helper body moves onto its own braced lines with the return statement unchanged. Each group of adjacent commented rows gets a shared comment column. Rows without comments break the groups, which is why the "exact member name" row ends up with its own spacing and doesn't join the rows above it.

The one real risk in a whitespace-only pass is touching the content. The case table includes raw strings, escaped byte sequences such as the byte-order mark, embedded "\n" and "\r", and the none placeholders. I must not change a single character inside any literal or alter the order of the rows, or the rules being pinned would shift quietly. The related manager and Oxbrel test files get the same treatment. Their own wrapping touches adjacent string literals: one UTF-8 literal is split as "...\x9F" followed by "e". That split has to keep the concatenated bytes identical, because the "e" must stay a separate literal and not get absorbed into the hex escape. The layout preserves that.

No new test is needed, because the change alters no behaviour. The check is that the suite builds and every existing case still gives the same expected result. Running the formatter over the file a second time should change nothing.